Dynamic volume extents come back empty on some systems. Those volume drivers reject a too-small buffer for IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS with ERROR_BAD_LENGTH (24), not ERROR_INSUFFICIENT_BUFFER. They return no extent count, so the collector treats the reply as an outright failure and logs it. It should treat 24 as a short-buffer answer, ask again with more room, and report the extents. The drive-layout and media-type queries should also stop failing when a disk has more entries than their first fixed buffer holds. All of these queries should decide "too short, grow" the same way.

In `GetDynamicVolumeExtents` the code makes one `DeviceIoControl` call into `answer`. If the error is `ERROR_INSUFFICIENT_BUFFER`, it hands off to the local `AskWithGrowingRoom`. That loop doubles the buffer until it reaches `kExtentsOffset + kMaxExtents * sizeof(DISK_EXTENT)` and gives up on any other error. `ERROR_MORE_DATA` keeps its own path. Every other error falls through to the "failed in Dynamic volume extent" log, and `ERROR_BAD_LENGTH` lands there. So a driver that answers a short buffer with 24 loses all of its extents, even though it would succeed with more room.

I could add 24 to the local loop's condition, but the same grow-and-retry idea is needed elsewhere. `PartitionEnum::BasicPartitions`, `PhysDiskEnum::GetDriveLayout` and `GetMediaTypes` each make a single fixed-size call today. The capture tool's `SendListControl` keeps its own list of which errors mean "too short". I'm moving that logic into a shared `collect/GrowingReply.h`. It provides `AskGrowing(handle, code, buffer)`, which starts from the caller's buffer, and `IsShortBufferError`. That way the collector and the capture tool agree on which errors mean "grow". The local helper and its comment go away, and the explanation moves to the call site.

The helper's upper limit needs a look. The old loop stopped at `kMaxExtents` extents, and I want the shared one to keep a comparable bound so a misbehaving driver cannot make it grow without end. I also need to check that it leaves `GetLastError` meaningful on failure, because the layout and media callers log that error. The `ERROR_MORE_DATA` branch here stays as it is. The machine-description validator and the capture probes have to accept and record 24 so that replayed machines can reproduce this case. Tests should cover three cases. A simulated volume that answers 24 to the short buffer and succeeds on a larger one should yield its extents. One that keeps answering 24 should give an empty map. Any other error should still log and return empty.